The interactive main window does not handle pages that ask for a login or that present a certificate the browser does not trust. It also ignores a password written into a typed address. Many cameras sit behind basic auth or self-signed certificates, so the window should ask the user for credentials and ask whether to continue past an untrusted certificate. Certificates that a recipe already trusts should be accepted without asking. A password in a typed address should be used for the login but kept out of the address field.

The recorder is getting answers for logins and untrusted certificates. It answers a login with the job's user and password once per challenge, and it accepts a certificate only when the recipe trusts its fingerprint. The main form has nothing equivalent yet. I want the form to react to the same two browser signals, authentication required and certificate error. I plan to put those handlers in a separate source file, main_form_questions.cpp, so the header only forward-declares AuthChallenge and CertificateFacts instead of pulling in the browser headers. In the interactive window the natural answer is to ask the user. The dialogs block, though, so I am adding two std::function seams, loginAsker and certificateAsker. Tests can swap them for canned answers. loginAsker fills the user and password into the challenge and returns true when answered. certificateAsker returns true for Continue.

applyRecipe should keep the recipe's trust-certificate fingerprints in m_trustedCertificates, which applies to any host. A matching certificate is then accepted without showing a dialog; whether applyRecipe already sees these fingerprints still needs a look. The new openAddress takes an address as though typed into the field. It uses any password embedded in it for the login and shows the address without the password. Tests should pin down several things: a trusted fingerprint is accepted silently, an unknown one consults certificateAsker, a declined login fails the load, and the address field never shows the password.